When the desktop-presence code looks up the user's graphical session through logind's GetUser and then the user's Display property, the search can stall. If the Display request cannot be sent, or GetUser answers without a usable user path, nothing moves on: no session is found and the next way of finding one is never tried. That leaves presence without a session. Every failure at this step should fall through to the next step, the same as a missing reply does. The parsing of the Display value should also be easier to read, and long lines should fit the project's line width.

In findSession, step 2 calls GetUser on the logind manager. If that reply is not a proper reply, it hands it to next, which moves the search on. Otherwise it takes the object path from the reply and sends a Properties Get for Display on the logind user interface. It then parses the (so) struct inline and calls sessionFound when the id is non-empty, or next when it is empty. The return value of that inner call is ignored. Every other step stores call's result in asked, so I read it as whether the request went out. If the Get is never sent, its callback never runs, and neither sessionFound nor next is reached. The chain stops there. An empty path from GetUser is also passed straight into methodCall instead of being treated as "no user".

My fix is to make the decision explicit in the GetUser callback. I work out the user path, or an empty string when the reply is unusable. I only send the Display request when the path is non-empty, and I keep call's result. If nothing was asked, I call next with the GetUser reply. That gives one fall-through for all three cases: no reply, empty path, and request not sent. I also drop the unused step capture. I considered a separate early return for each case, but a single "asking" flag matches how the outer switch already treats asked, and it stays short.

The struct parsing moves into a small free helper beside isReply. It returns the session path, or an empty string when the reply is missing or the id is empty. The callback then reduces to "path empty → next, else sessionFound". The meaning stays the same: a user with no graphical session has an empty id, and that still falls through rather than passing a bogus path on.

Edge cases to keep in mind: the Display reply can arrive as an error, which isReply rejects. The variant may also hold an empty id with a placeholder path, and only the id decides the result. The GetSession call in step 0 is also too long for the line width, so I rewrap it. Other files are being rewrapped to the same width, with no change in behaviour.

A test should pin down that a user whose Display session is empty leads the search on to the following step rather than hanging. It should also check that a user with a real Display session reaches sessionFound with that path. The dbusmock logind template can probably set up both. The case where the request cannot be sent is harder to provoke, and probably needs a look at what call can report.